The window test script always launches the player with SDL's dummy audio driver. Because of that, no windowed test can run the player with real or differently configured sound. Tests need a way to choose the player's SDL sound driver and its settings, while existing callers keep today's silent default.

Right now WindowScriptPrologue builds a shell prologue that starts the player in the background under an X11 window. It hard-codes SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=0 in front of "$2" $PLAYER_WORDS, with output going to ../window.log. The audio setting is the only part a test might want to vary. I could add a separate script variable or an environment check inside the script. It is simpler to let the caller pass the environment assignments as a string. That string can hold a driver plus any extra SDL audio settings.

So I take a const std::string& audio and splice it between the video driver and the ASAN option, with spaces on both sides. In the header the parameter defaults to "SDL_AUDIODRIVER=dummy", so every existing caller produces the same command as before, and the doc comment needs a note about it. The string is pasted into shell text as-is, so callers must pass valid assignments. A test should check that the default output still contains the dummy driver, and that a custom value shows up in the launch line.